The helper that builds the pulse/space length summary for the German-language analysis text is named `joinLengths`. That name suggests it joins every entry, but it skips entries whose Buffer is empty. It should get a name that matches this, so readers of the report code aren't misled.

Right now `joinLengths` walks an ADecode table and skips any TDecode whose Buffer is empty. So its output lists only the lengths that actually occur, not the whole table. `tablesText` calls it twice, once for PulseLengths and once for SpaceLengths, and builds the "Puls-Längen: … / Pausen-Längen: …" line from the results. The name hides that filtering. Someone reading `tablesText` could expect every table entry in the output. I'm renaming it to `usedLengthsText`, which says both that it filters to used entries and that it returns text.

This is a pure rename. The body and the output format don't change. Both call sites in `tablesText` need updating. The function may be referenced in other places too, probably in other report helpers or in a header declaration, so I'll search the project for any remaining `joinLengths` uses. Existing tests on the summary text should still pass unchanged. A useful test would pin that entries with an empty Buffer are left out of the text.